A TVelEdit given a negative selection length should select backwards from the selection start. Today this is not pinned down for both window kinds (Unicode and ANSI handles). Text with non-ASCII characters, such as "Café ünder", must give the same selected wide text whichever kind of handle the control has.

SetWideSelStart and SetWideSelLength work in wide-character positions. An ANSI edit window counts positions in its own units, so the wide positions probably have to be converted before the selection is sent. With a negative length the range runs from start+length to start. Both ends need converting, and they must come out in the right order. If the code converts only a non-negative span, or clamps it, the ANSI path probably selects the wrong characters or nothing at all. Where the conversion happens in the control's implementation still needs a look. It also needs checking that the backward range is not cut off at zero.

To cover this I will add a test that loops over both roads with ScopedRoad, which means including road.h. Each pass asserts that IsWindowUnicode matches the road, so the test really uses the intended window kind. It sets text holding é and ü, selects start 4 with length -2, and expects L"f\u00E9". That range ends on the non-ASCII é, so a conversion mistake on the ANSI road would show up. Each pass frees its edit so the next road starts clean.